Past the nesting bound, the guard's reading of tables can differ from a browser's in two cases. Content a browser moves in front of a table, and text after it, may end up somewhere else. An end tag a browser ignores inside a table may be honoured. What the guard keeps or drops should match what a browser shows.

Today, once the bound is passed, `Bounds::leaveOut` links each left-out element into the chain that `coverage()` gives. It does not record where the element was written or how many table parts were open beneath it. `takesEnd` returns false when no open left-out element has the name, and otherwise closes that element and everything after it. So in `<table><tr><span class=c1>A</span>B`, the span probably does not start from the chain a browser puts before the table (`takeCover`). In `<ul class=c1><table></ul>`, the `</ul>` probably closes the list even though the table ends its scope.

My plan is to store a count of table parts and the write place on each unplaced entry. `takesEnd` should ignore the tag when a table part sits above the named element, or when none is named while one is open. A new table part clears the non-part entries above it. `placeFor` writes at the last unplaced place, and `TreeRules::startTablePart` closes unplaced entries for parts other than a table. `takeCover` must become public. The tests check that 510 divs then the foster case shows "B", and that 600 divs then the scope case shows nothing.